When a ray meets a tilted plane almost at grazing angle and both sides have the same refractive index, refraction can break. Rounding can push 1 - sin²(θt) a hair below zero, and the resulting non-finite value can corrupt the ray direction. With equal indices the ray should simply carry on in the same direction, and the existing test for tilted-plane rounding should cover this case too.

The existing test already handles the other rounding hazard. Along a tilted plane's normal, cos(θi) can come out slightly above 1. For 60 tilt angles the test checks that BareTransmittance stays at 0.96, that Refract returns about zero, and that the direction stays on the normal. The grazing side is untested. With n1 equal to n2, sin(θt) equals sin(θi), and near grazing 1 - sin² can go slightly negative. A square root of that gives NaN. The fix is probably to clamp that term at zero inside Refract, the same way cos is presumably kept within 1. I still need to check how Refract computes it.

I'll extend the same test rather than write a new one, since it already sweeps tilted planes. The test gets renamed to cover both cases. For each plane I build a ray along edge1 with a 1e-9 nudge toward N, refract it with 1.3 on both sides, and require the new direction to be within 3e-8 of the old one. That bound catches NaN, because the comparison fails, and it also catches any real bending.